When a reply handler runs a nested pass, the link can finish handling a reply and then drop the wrong entry from the command queue. That entry may be a later command, or one queued after the queue was cleared and refilled. Each reply should only ever retire the command it answers. Received data should also carry the time it arrived, so the link can judge replies by when they came in.

Right now the form's OnReceiveData lambda passes only a buffer and a length to Comm321ReceiveData. That method wraps them in a span for link_.receiveData. The serial layer can now report a serial::ReceiveTime with each receive. So I am widening the lambda, the handler's declaration in the header, and its definition to carry receivedAt, and forwarding it to the link. I am not reading the time in the form, because the link owns reply handling. The link's receiveData signature still needs a look to make sure it accepts the extra argument.

On the queue side, removeHead counts removals. headId is that count, so every entry keeps a stable id while it waits. removeHeadIf(id) drops the head only when the head still has that id. Tests should pin down three cases: after a nested removal, the call leaves the queue alone; after clear and refill, it does nothing; and a matching id removes the head and updates progress.